The caption and field helpers only accept a pixel size and always build a plain font from it. A caller that needs a different font, such as the bold green flow labels on the roundabout picture, has to override the font after the call. The helpers should take whatever font the caller wants, so each widget gets the right font when it is built.

Today add_caption, add_control_caption and add_field each take an int pixel count and call pixel_font(pixels) inside. That hides the font choice from the caller. add_flow_label in the roundabout window passes 12 and then calls label->setFont(pixel_font(12, true)) to get bold text, so the label is styled twice. I could add a bold flag next to pixels, but any further variation would need yet another parameter. Passing a const QFont& keeps the helpers simple and lets each caller decide the font.

Every caller has to change: add_control_rows, add_combo_row, the roundabout picture, limit field and flow label, and the stop-controlled movement grid and settings. Where a loop builds many widgets, I build the font once before the loop and pass it in. The stop-controlled file then needs window_style.hpp for pixel_font. Buddy and object-name handling stay as they are. A test should check that the flow labels come out bold at 12 pixels, and that the fields and captions keep their previous pixel sizes.